A hero who is flashing after being hurt is supposed to be untouchable for a moment, but projectiles still treat him as a target. An enemy's arrow or a rock still stops at him, and an arrow still knocks him back even though he loses nothing. Projectiles should fly straight past a flashing hero, and he should be neither hurt nor knocked. Otherwise the grace period after a hit means little.

Today the arrow test's flashing case expects the arrow to end at the hero, with its x still above 100, and expects the hero to be pushed left, exactly as when he faces away without flashing. The comment there says flashing heroes are not spared. His health stays at 3.0 only because the 1.0 of damage is cancelled by his shield of 1, not because flashing protects him. So the projectile's hit handling ignores `flashing`. The knock probably comes from Aveth::TakeDamage, which likely still sets the push direction and distance for a hero who is already flashing.

I see two fixes, and I want both. Making TakeDamage return early for a flashing hero, with no health loss and no change to pushDirection or pushDistance, protects him from every source, not just projectiles. A new hero test can pin that down with a second hit from DIR_UP. But if only that changed, the arrow or rock would still stop and vanish against an unhurt hero, which looks wrong. So the arrow and rock collision checks should also skip a flashing hero and fly on. In the arrow test, the flashing case should expect the arrow to end at or below x 100 and the hero not pushed left. Health stays 3.0 and no shield sound plays. The arrow's state still ends at 0. The rock test gets a flashing case, facing away with `flashTime` set, where health stays 3.0 and the rock ends beyond x 232. The facing cases stay as they are.